Today the vekta-formula command-line tool can only evaluate a formula and compare two formulas by random trials. An author has no way to see how the server will read a student's answer, or what verdict the server will give against a reference answer. As a result, the author cannot check a task's answers before shipping it. Two subcommands are wanted. `read` shows an answer as the server reads it, given the declared names. `judge` gives the server's verdict for a reference and an answer, with declared names, optional ranges and a tolerance. The verdict should come back as the exit status, using a separate status when the reference itself is bad, so that the tool and the server always agree.

Right now main takes argv[1] as the command and parses everything after it with ParseFormulaArgs into a FormulaArgs. On std::invalid_argument it prints the error and returns Usage(), which gives 64. That argument shape is `--var NAME=VALUE` only. Judging needs bare `--var NAME`, ranges like `NAME=LOW..HIGH`, and `--tolerance P`. Reading needs bare names. So forcing read and judge through ParseFormulaArgs is wrong. Instead I build the argument tail once as a vector of strings and pass it raw to RunRead or RunJudge, declared in the commands header next to RunEval, RunCalc and RunCompare. Each does its own parsing. To keep usage reporting in one place, a return of 64 from them means bad usage: main prints Usage() and returns its 64. Any other code passes through unchanged.

For judge, the exit codes are 0, 1 or 2 for the verdict, and 3 when the reference cannot be used. That maps to "верно", "неверно" and "не принято", probably in that order, though the mapping should be checked against RunJudge. The header comment and the Usage text both need the new forms. Tests should drive the binary against the real server over the same table of rows and assert that both agree. They should cover implicit products, decimal commas, undeclared names, ranges and tolerance. They should also check that every shipped reference answer is judged right against itself, and that malformed arguments exit 64 with the usage text.